The test sources do not match the project's formatter output. Several lines run past the column limit, and some wrapping is not what the formatter would produce. As a result, running the formatter over the tree rewrites these files and buries real edits in noise, and any format check fails on them. I want the trial-division tests, and the other sources that have drifted, brought into line with the formatter. Nothing should change in what the tests check or how they behave.

Right now the trial-division test file has three spots that don't match the formatter. The `squareRoot` table breaks after `{ 99, 11 }` even though `{ 100, 11 }` still fits on the first line. The `QCOMPARE` in `divisorTest` keeps the whole `primes::hasNoDivisorUpTo(...)` call on the opening line, past the limit. The structured-binding `for` in `indicesOutsideTheTables` puts its whole initializer list on one overlong line. None of this is a bug. The formatter just disagrees with the hand layout, so every run produces churn.

The plan is to accept the formatter's output as is, not tune its options or add per-line suppressions. Then one tool decides layout everywhere. The `squareRoot` table is re-packed with the same eleven pairs in the same order. The `QCOMPARE` opens its argument list on a new line. The range-`for` breaks after the colon. The other drifted sources get the same treatment: the template declaration in the divisor helper joins its signature line, the luminance lambda is rewrapped, and the long `QCOMPARE`s, the `intervals` list and the hash list in the layout tests are split. I need to take care that no token moves across a comma or brace in a way that changes meaning, particularly in the brace-initialised tables.

Because this is layout only, the tests should generate the same data rows with the same names, and they should pass exactly as before. The useful check is that running the formatter again leaves every file untouched, and that the build and test run come out identical.